The shared library-binding descriptor is getting two more trailing members. Each binding definition, including the nvpx60_def and NVLPXI ones, should set them explicitly, with the first left empty and the second off, so the build stays warning-free and nothing about how these libraries bind changes.

Right now Nvpx60Binding is aggregate-initialised with ten values: the "nvpx60_def" name, NV815_LIBRARY_FILE, a nullptr, &Nvpx60Loaded, 0, kEntryNames, kNvpx60EntryCount, Nvpx60Table, false and a final nullptr. Once LibraryBinding gains its two new trailing members, this list stops covering the whole struct. The omitted members would still be value-initialised, but that relies on an implicit rule, and compilers that warn about missing field initializers would probably flag every binding definition.

I could instead rely on default member initialisers inside the struct. Some compilers may still warn, though, and writing the values out keeps every binding readable against the struct. So I am appending {} and false, which gives the same value-initialised state explicitly. The order has to match the member declaration exactly. The {} must suit whatever type the new member has, so I still need to check that. Every other binding file needs the same edit, as NvlpxiBinding does. A test should confirm the build passes with warnings as errors and that Bind_nvpx60_def still calls BindLibrary and binds as before.